In a grid's in-place cell editor opened for one cell (with F2, for example), pressing Home or Left with the caret already at the start, or End or Right at the end, hands the key to the grid. Focus then jumps to the neighbouring cell, and whatever is typed next lands there. Inside such an editor these keys should only move the caret, and the edit should stay in the cell being edited. The current behaviour can be kept for an always-shown editor and for shifted presses.

Right now `TInplaceEdit::KeyDown` asks the edit control for its selection with EM_GETSEL and gets the text length with GetWindowTextLength. It sends Left and Home to the grid when both selection ends are 0, and Right and End when both equal the length. No other condition applies. The first Home sets the caret to 0, so a second Home, or a Left after it, already counts as "at the start" and moves the grid column. The text being typed then goes into the neighbour. With goAlwaysShowEditor, going on to the next cell at the text's edge is what's wanted, because the editor is the grid's normal mode of navigation there. In an editor opened for one cell, the user never means to leave it with these keys.

So I'm adding a `moves` condition that is true when the options contain goAlwaysShowEditor or the shift state isn't empty, and I require it for all four keys. I considered dropping Home and End from the grid path entirely, but that would change always-shown editors too. The other keys stay as they are: Up, Down, PgUp, PgDn and Esc always go to the grid, and Tab goes when goTabs is set. For tests, I'll open the editor with F2 and press Home/Home/Left and End/End/Right. The typed characters should end up at both ends of the same cell, the column should be unchanged, and the neighbouring cells should keep their text.